The flash tests, and several other test and header sources alongside them, do not follow the project's formatter style. Single-statement loops and ifs have their bodies on a separate line, and some lines run past the column limit. I want these files formatted consistently so the formatter reports nothing to change and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, InfoProbeReply fills its buffer with a for loop whose one-statement body sits on its own line. The ShortIdReplyLeavesNoStaleBytes lambda has an if that swaps in a shorter payload from the second call onward, again with the body on the next line. The std::equal check in ReadIdBlockTakesEveryField is a single line that runs past the limit the other files wrap at, which is probably 100 columns. The style used elsewhere puts short bodies on the same line as their loop or condition and breaks long calls between their arguments. So the fix is to run the project's formatter over the file rather than hand-edit it. Hand edits would drift again. Adding braces would be a different style choice from the one the sibling files use.

This is purely whitespace, so nothing semantic may move. The loops must keep the same single statement as their body. The if in the lambda must still guard only the payload assignment. The std::equal arguments must stay the same. The other files need the same pass in the same way: the registry, CLI and image-helper tests, and the framing header's constants, one-line LoadLe16, StuffedFrameBound and MakeFrame declaration. A trailing-comment alignment also changes there. To check, I'll rebuild and run the same tests expecting identical results, and confirm the formatter's check mode leaves every touched file unchanged.